In the check report, a problem whose object kind the change dictionary cannot touch does not always say so. When such a problem is classed as created later, its advice leaves out the sentence that no line of the change dictionary can help, although that holds for it just as for any other class. A reader may then go looking for a dictionary line that cannot exist. Every named problem without rows whose kind the dictionary does not reach should carry that sentence, whatever its class. While at it, the report-building code should read more plainly.

In MakeCheckReport, once each problem gets its advice from Advice(problem, later), a problem with a name and no rows whose kind fails DictionaryReaches gets a fixed sentence appended and is skipped before SuggestLines runs. The append is guarded by a check that the class is not C::CreatedLater, so created-later problems of those kinds end up with whatever Advice produced and nothing more. They still skip the suggestions, so the report says nothing about why no dictionary line is offered. I am dropping the class guard so the sentence goes to every problem on that path. The existing spacing rule stays: a space is put in only when the advice already has text. A created-later problem's own advice probably speaks about ordering, so the two sentences should sit together without contradicting each other. That is worth a read of Advice's output for that class before I settle it.

The rest is tidying in the same file. The root walk and the dependents bookkeeping index problems by Id with the same cast and minus one written out three times; a small byId lambda returning a reference says it once and keeps the Ids-are-one-based assumption in one place. It relies on problem Ids being dense from 1, which the existing code already assumes. In QuotedParts the std::fill over a std::vector<bool> with two casts to ptrdiff_t becomes a plain index loop over the same half-open range from i to end, which is clearer and needs no casts. In SettleCheckVerdict the count of roots uses std::ssize instead of a static_cast to long long, so <iterator> is needed; I am also adding <functional>. I need to confirm that Plural takes a signed type that std::ssize's result converts to cleanly.

None of these refactors should change output; only the dictionary sentence does. The help text elsewhere is being reworded for --check, and the fake dialogs in the console tests are trimmed, but neither touches this logic.

A test should build a check input that yields a created-later problem with a name, no rows and a kind outside the dictionary's reach, and assert that its advice ends with the dictionary sentence, joined with a single space when Advice gave text and without a leading space when it gave none, and that it has no suggestions. A dependency chain test should pin Root, Dependents and the Roots list, and the WOULD FAIL verdict should still name the count of root problems.